The read functions on disk writers and adaptors return int64_t. Every other read in the I/O layer reports a byte count as ssize_t. The read path should use that same return type from the lowest writer up through the adaptors, so the interfaces agree and callers get a consistent type.

At present readData on MultiDiskAdaptor, AbstractSingleDiskAdaptor, AbstractDiskWriter and ByteArrayDiskWriter returns int64_t, as does readDataDropCache on the two adaptors, and so does the pure virtual readDataDropCache on DiskAdaptor. Those values are byte counts bounded by a size_t len, which is what ssize_t expresses. I'm changing the return type to ssize_t rather than just casting at call sites. These are overrides, so the change has to go in lockstep: the base declarations (DiskAdaptor, and probably DiskWriter and BinaryStream for readData) and every override, in headers and definitions alike, or the override keyword will reject the mismatch.

Offsets stay int64_t, since files can exceed ssize_t range on 32-bit targets. Internally readDataInternal probably still sums into a wider total, and AbstractSingleDiskAdaptor::readDataDropCache keeps an int64_t local. Both are fine because the result cannot exceed len. Other DiskWriter or BinaryStream implementations and their callers still need a look. A test should check that reads return exact byte counts, including 0 past the end of a ByteArrayDiskWriter.